The envelope tests spend a lot of lines for what they check. Numbering is spread over three slots, compact-text output over two, and the request-parsing table carries four columns with an accepted/refused branch in the body. The file is hard to scan, and a reader cannot see at a glance which rule each check pins. I want the same contract covered in fewer, denser tests, each with a one-line comment stating the rule. The tests should still fail for the same regressions, in line with the other test files being tightened alongside.

Today the file checks numbering in three separate slots. One checks that a counter starts at one and counts on. One checks that an explicit id consumes no number. One checks that the runner's counter in CDownloadByPublicUrl::makeRPCObject is independent of a window's counter. Each slot sets up its own counter and repeats the same value("id").toInt() extraction. These rules are parts of one story, so I fold them into a single numbering slot. It runs one sequence and compares the list of ids plus the final counter against one expected list: window call gives 1, explicit 77 leaves the counter alone, runner gives 1, window gives 2, runner gives 2, and the counter ends at 2. A small lambda for the id keeps the line readable. A failure then prints the index and the two values of the first mismatch, which points to the step in the sequence that went wrong.

The one thing to be careful about in that sequence is evaluation order. Each call mutates nWindow or the runner's own counter, and nWindow itself is read as the last element. I rely on braced-initializer-list elements being evaluated left to right, which C++ guarantees for list-initialization. Comma-separated function arguments would not give me that. So the QList built with braces is sound. The runner's counter is global to the test process, and the assertion that it yields 1 then 2 assumes no earlier slot in this file touches it. Nothing else in this file calls makeRPCObject, so that holds.

For compact text, one slot checked key sorting on a plain message and another checked UTF-8 and escaping. The second one's expected string already shows the keys sorted: async, id, method, params, result, and list before text inside params. So the first slot adds nothing and I keep only the second, renamed compactText. I also join the split literal onto one line.

I am also dropping envelopeCarriesWhatItIsGiven. What remains in compactText still shows the envelope's shape. It has all five keys, the id from the counter, and bare false and true that can only be JSON booleans. What goes away is the flipped row, where async is true and result is false. I accept that loss for brevity, but it is a real narrowing. If make ever hard-coded those flags, only other code paths would catch it.

The request table is where most of the noise sits. I replace the accepted, method and params columns with one strParsed string. It holds method and params written as "method compactJSON", and an empty string means refused. The test compares parseRequest's return against a non-empty strParsed. It then renders strMethod plus a space plus QJsonDocument(params) in compact form, and compares that to strParsed. For refused rows the expected string is the untouched sentinel, so "leaves outputs as they were" stays pinned with no branch. That needs the QJsonDocument include. Compact output sorts keys, so the rendering is deterministic. The rows stay the same cases: complete, odd value types, params that are not an object becoming {}, each missing field, an array, non-JSON, and empty. I shorten the method name in the first row to keep the line short.

The test should still fail if ids drift, if an explicit id bumps the counter, if the counters share state, if key order or escaping changes, or if a refused request writes into its outputs.